Structure files from crystallographic databases often give their symmetry in forms the program cannot use. Symbols come with subscript marks ("P2_1/n", "P_1", "P2(1)2(1)2(1)") or with origin notes ("F d -3 m {origin @ centre (-3m)}", "origin choice 1"). When such a symbol, or a bare International Tables number, does not fit the system the cell suggests, the load fails or picks the wrong group. For example, number 19 in a cubic-looking cell fails. These files should load with the right setting, including the correct origin choice, without the user retyping the symmetry.

Today a symbol from a file only goes through `compact_symbol`. That function drops blanks, tabs, quotes and line breaks, then upper-cases the rest. Underscores, "(1)" subscripts and origin notes in braces or parentheses pass straight into the catalogue lookup, which cannot match them. The number path has its own limit: `symbol_from_number` reads line `number` of spa.grp, takes the ten characters after the digits as the symbol, and sets `model.space_group`. Its header says it returns false when the symbol is not in the system's .pos file. So a triclinic or orthorhombic number fails in a cell that suggests cubic.

For the written forms I want a function that turns a symbol as files write it into the plain catalogue form. It drops blanks as well, so `compact_symbol` can stay as it is and go on being used where it is now. A parenthesised all-digit group directly after a digit is a screw subscript and gets spliced in, so "2(1)" becomes "21". A brace note is always dropped. A parenthesised note is dropped only when it mentions "origin"; other parentheses fall through unchanged. Underscores, blanks, tabs and quotes go. The catalogues hold origin choice 2 where a group has two, so only choice 1 needs marking. I add ":1" only when a note asked for it and the symbol has no ':' already, so "R -3 :H" and similar settings are untouched.

Reading the origin choice from a note is the subtle part. I lower-case the note and strip its spaces. A note without "origin" gives 0 and leaves the choice alone. "choice1" or "choice2" settle it outright. Otherwise I look for the site after '@' or "originat". Choice 2 puts the origin on a centre of symmetry, so a site naming "centre", "center", "-1", "-3", "/" or "mmm" means 2, and anything else (-43m, 23, 222, -4) means 1. I need to check "-43m" against the "-3" test. As characters it is '-', '4', '3', 'm', so "-3" is not a substring and it correctly gives 1, while "-3m" and "m-3m" give 2. An unclosed brace or parenthesis has no close, so the character simply goes through to the output.

For numbers, I pull the spa.grp reading out into a helper that returns the symbol, or an empty string for a number below 1 or past the end of the file. It still raises the bad-line error for a line without a leading number. `symbol_from_number` keeps its behaviour on top of that helper. A separate `positions_of_number` then hands the symbol to `positions_of_symbol`, which tries the cell's own list first and then the others. I am not widening `symbol_from_number` itself: it sets `space_group` and is tied to one system's file, and its callers probably rely on that.

The screw-axis check uses `std::isdigit`, so `<cctype>` has to be included, and the header needs both new declarations. The CIF reader still needs a look to route its name and Hall-less number fields through these, probably trying the plain symbol first and the number after.

Tests should pin down several things. Numbers 1, 2 and 19 in a cubic cell should give 1, 2 and 4 operators, with no messages and the system still CUBI, and 19 should come out as P212121. A Hall-symbol load of Fd-3m should give ":2". For the symbol function itself, the cases are "P2_1/n", "P2(1)2(1)2(1)", a centre note with nothing appended, an "origin @ -43m" note that gains ":1", and a symbol that already holds a ':' and does not.